Incoming calls do not work. When an INVITE arrives for one of our registered users, the manager only answers 480 Temporarily Unavailable, and it answers 404 otherwise. The application never learns that a call came in. callRinging, callAccept and callReject exist in the API but always return "not available". We need incoming INVITEs for known users to show up to the application as new calls. The application must then be able to ring, accept with a negotiated SDP answer, or reject each one. Without this the engine can only place calls and can never receive them.

Today OnUnsolicitedRequest handles nua_i_invite by matching the To URI against users_ with anyOf. It answers 480 for a known user and 404 for an unknown one, and it keeps no handle or call state. On the application side, callRinging, callAccept and callReject are stubs that return kNotAvailable. Outgoing calls do work: callCreate builds an SDP offer from sdp_ settings and the codec list, then StartCall records a CallSession and maps callId to the nua handle. That gives me a model to mirror for the incoming direction.

The first step is to pull the SDP construction out of callCreate into a helper, BuildSdp(port, codecs). Falling back to globalCodecs_ when the list is empty, copying the sdp_ fields under sdpMutex_, and drawing the origin numbers from the time all move into it. An incoming call then needs the same offer-shaped SDP and later a trimmed answer, so I want one builder rather than two copies. callCreate keeps its port in a local instead of reading offer.port back.

For the INVITE itself I write OfferIncomingCall. It looks up the user by the To URI first and falls back to the request URI, because some peers address the request differently from To. FindUser returns the id instead of a bool. The call is created with a fresh RTP port pair and a local SDP from the user's codecs. It is marked offered with the From address of record, and the peer's payload goes through ApplyPeerSdp. If negotiation agrees, I rebuild the local SDP with just the chosen codec plus SdpPayloads::kTelephoneEvent, since the answer should carry only what was picked. The session is recorded with a new incoming flag so EndCall knows it cannot CANCEL an INVITE it received. For an unanswered incoming call, EndCall responds 480 instead. A CallCreated event goes out, then either CallCodecNegotiated or, on failure, an immediate reject. That reject uses RejectStatus, with "Unsupported Media Type" or "Address Incomplete" as the phrase, and a CallReject event. The event's cause is taken from 415 even for the address case, which I should probably look at again. After that the call is hung up and removed.

The client-side calls go through calls_.with to update call state first and only then post to the stack thread. callRinging responds 180. callAccept refuses with kNotAvailable if sdpReady() is false, captures sdpText() and responds 200 with it, then posts a CallAccept event. callReject responds 486 and removes the call. The nua operations happen on the stack thread through a Respond helper, which looks the handle up in sessionOfCall_ and quietly does nothing if the session is already gone.

The header needs the incoming field on CallSession, with every CallSession initializer now listing four fields, plus declarations for the new helpers. Ordering matters in OfferIncomingCall: the session maps have to be filled in before any event is posted, so a fast callAccept finds its handle. OfferIncomingCall runs in the stack listener, so touching sessions_ directly there is consistent with StartCall. An INVITE with no body gives an empty offer string, and ApplyPeerSdp has to deal with that; I should check what outcome it returns.

Tests should cover several cases. An INVITE to a known user yields CallCreated carrying the user id and From text. The request-URI fallback finds the user. An unknown user still gets 404. A codec mismatch produces a 415 response and a CallReject event. Accept sends 200 with an SDP listing only the negotiated codec and telephone-event. Ringing sends 180, and reject sends 486. Hanging up an unanswered incoming call answers 480 rather than cancelling.